Opening a text file too wide for a canvas only shows a warning and cuts the whole file, with no way to pick which lines to open. Users want to choose a line range or the whole file cut. Also, the editing menu needs table commands: copy or save as data, format, sort, merge cells.

Today the wide-file test answers one message box with OK when it starts on wide.txt, and expects exactly one modal. Once opening asks which part to load, a dialog comes before that warning. The existing AnswerMessageBox helper rejects any plain QDialog, which would probably cancel the open. So I need a helper that fills in the open-part dialog: either check the whole-file choice, or set the first and last line spin boxes and accept it. The same helper then accepts any message box that follows. A first value of 0 selects "whole file cut". Choosing the whole file should still lead to the cut warning, so the test expects two answered modals and still gets an active document.

The menu-text test checks the exact item list of the menu ending with 全選択 and クリア. After those items it needs a separator and then the five new entries, with their accelerators: 表をデータとしてコピー(&X), 表をデータとして保存(&V)..., 表の整形(&F)..., 表の並べ替え(&O)... and セルの結合(&M). The ellipses must mark the three entries that open dialogs.